The independent reference for float-to-integer conversion lives only inside this conversion test file: a hand-written table of valid integer ranges and a rounding-and-saturation routine. Other tests probably need the same reference, and copying it would let the copies drift apart without anyone noticing. I want one shared, independent reference in the test support code that this test uses in place of its private copy. The expected behaviour must stay exactly the same: the same rounding, the same saturation bounds, and the same handling of NaN and the dummy value.

Today the test defines a `Range<I>` specialisation for each of the eight integer widths. The limits are written out by hand rather than taken from the library, and they deliberately stop short of the signed minimum and the unsigned maximum, for example -126 to 127 for int8 and 0 to 254 for uint8. `reference_to_integer<I, F>` returns the dummy for NaN or the source dummy. Otherwise it adds or subtracts 0.5 in F's own precision, truncates in long double, clamps to the range and casts through long long or unsigned long long. `check_grid` compares the library's `convert_to` output against this routine, element by element, across a dense grid.

The problem is placement, not correctness. The reference is useful beyond this file, and as a file-local template it cannot be reused without duplicating it. I will move it into the test support area, next to the existing typed-list helpers, under the `vorlith::testing_support::reference` namespace so its names cannot collide with anything in the test files. The call site becomes `to_integer<I>(grid[i])`, with F deduced from the argument. That removes the two-parameter explicit form and the risk of passing a mismatched F. I also update the file's header comment so it points at the shared reference.

The details that must survive the move exactly are the subtle ones. The half must be added in F's precision, not in long double. For the float just below 0.5, adding 0.5 in float rounds the sum up to 1, and the reference has to reproduce that rather than idealise it. The clamp bounds must keep excluding the values at the signed minimum and the unsigned maximum, since those are presumably reserved for dummy values. The NaN and dummy checks must come before any arithmetic. The signed and unsigned cast paths must stay separate so that the uint64 upper bound does not go through a signed type. I still need to check whether this file keeps using `<cmath>` and `<type_traits>` for `dense_grid` after the routine leaves, so the includes stay correct.

No new test logic is needed here. The existing grid check over every integer target and floating source is what pins the behaviour down. It should give identical verdicts before and after, because only the location of the reference changes, not its definition.